The phone page's style block and title are each replaced by near-identical code that finds the first opening tag and the closing tag after it, then swaps the text between them. Keeping two copies risks them drifting apart. I want one consistent behaviour for both: replace the text between the first opening tag and the next closing tag, and leave a page missing either tag (for example after a hand edit) untouched.

Today `ApplyPhoneStyle` and `ReplacePhoneTitle` each repeat the same steps. They find `open` with `indexOf`, search for the closing tag starting at that same index, return `html` unchanged when the end is negative, and otherwise join `left(at + open.size())`, the new text and `mid(end)`. The closing search starts at `at` rather than after the opening tag. For these tags that cannot match early, because "</style>" and "</title>" cannot begin where "<style>\r\n" or "<title>" begins. So this is a cleanup, not a bug fix. I'm pulling the logic into one helper in the anonymous namespace that both functions call with their own tags and content: `WithCrLf(css)` for the style, `ToUtf8Text(title)` for the title. I'll start the closing search at `at + open.size()`, which states the intent exactly. I'll add a short comment saying a page missing either tag is left as it is.

Edge cases stay as they are. A missing opening tag gives -1 and the input comes back. An opening tag with no closing tag after it also comes back unchanged, as does a closing tag that appears only before the opening one. Only the first opening tag is used. `SwitchPhoneLogo` probably does similar slicing and still needs a look to see whether it fits the helper. Tests should check that style and title replacement produce the same output as before, and that each failure case returns the input byte-for-byte.